The test harness that drives a copy of the program can't do two things yet. As host, it can't choose Host Setup and Rules partway through an Internet game. It also can't keep an opponent's picture before connecting. Without these, loopback tests can't check that a table laid out anew drops the old game's messages. They also can't check that a departed player's avatar disappears from every table that stays.

Right now, in this header, Started() is inline and only sets started_. Keeping a picture for an opponent needs the program folder, and that folder only exists once start-up has returned. So Started() has to become an out-of-line definition that also saves the "name:picture" the setup names, through the net avatar store. Doing it there, rather than in the constructor, is what guarantees the folder exists. A keptAvatar with no colon means nothing to keep. A failed save should be noted in "steps" so it doesn't silently pass.

For the mid-game Host Setup, I'm adding a setUp_ flag. Acting on it once stops the menu from being chosen again. The same flag tells the modal answering code to use setupPlayers in place of players, and, when two players stay two, to press the other center count. Tests should check that a re-laid table carries no earlier turn messages. They should also check that the leaver's avatar is absent from each staying table, which is why the "avatar:" line gets added to the table file.